A few unit tests no longer match what the project's formatter produces. The host lookup table and the host-name cases in the IPluginBase HostTableOrder test are hand-aligned, and a long Calls expectation is wrapped in a different style. A matching expectation in the IEditorDelegate tests has the same problem. Running the formatter therefore rewrites these files, which adds noise to later diffs and can fail a format check. These tests should be laid out exactly as the formatter lays them out. Every entry, value and test behaviour stays as it is.

The HostTableOrder test walks a table of host ids and lowercase names and checks that LookUpHost returns each id. A second table maps display strings such as "Logic Pro" and "WaveLab Elements 11" to ids, and that part builds a TestPlugin for each. The first table is packed four entries to a row with hand-tuned padding. Long names like "vst3plugintesthost", "wavelab elements" and "blue cat's vst host" break that grid, so some rows hold three entries and the columns drift. The formatter does not keep that layout, and the second table and the Calls expectation in TruncatedAndOutOfRangeChunks don't match its output either.

The cause is formatting, not logic. The file has been edited by hand in a way the formatter would not produce, so anyone who runs it on this file gets changes they never made. The right fix is to take the formatter's output as the source of truth and not keep tweaking the spacing by hand. Hand alignment drifts again as soon as someone adds a host. That applies even though it would be tempting to sort the table or widen the padding so four columns line up.

Sorting is out. The test is named HostTableOrder, and the order of entries is probably part of what it guards. "wavelab elements" (32) comes before "wavelab" (31), and "standalone" (24) and "www" (35) sit at the end, out of numeric sequence. If the lookup matches by substring, putting the more specific name first matters. Whatever the reason, I keep every pair in its current position. The formatter lays the host table out two entries per row, aligned on the widest element. The names table fits on two lines within the wider limit, and the Calls initializer moves to its own continuation line.

The main risk is losing or changing data while the text moves around. The host table holds ids 1 through 44, and each must keep its string. That includes the apostrophe in "blue cat's vst host" and the space in "izotope rx". In the names table, the empty string must still map to 0, as must "Mystery DAW". The four expected call strings, OnParamChange(0), OnParamChangeUI(0,2), OnParamChange(1) and OnParamChangeUI(1,2), must keep the same order. The comment about the missing value being a constrained 0 stays where it is.

The same wrapping problem shows up elsewhere. The IEditorDelegate ResetNotifiesEveryParameterInOrder test has an identical Calls expectation, so it gets the same reflow, and I'll keep the two consistent. There may be other test files with the same drift. It's worth running the formatter over the test directory to see, rather than assuming these are the only spots. I won't touch the formatter configuration itself. The goal is to match it, not change it.

No new tests are needed, because nothing changes in behaviour. The check is that the existing tests still pass with identical results and that running the formatter again on these files produces no further changes. Comparing the entry count and the id-to-name pairs before and after the reflow is a cheap way to confirm nothing slipped.